The content-store pieces (the menu table and records, the shared menu state, day entries and the block and piece readers) sit in the shell namespace, alongside the UI code that uses them. They should be moved into their own content namespace, so the data layer reads as separate from the shell. All callers and tests need to follow the move.

This header declares ItemForKey and ItemAtPress. Both take a MenuRecord by const reference, and the name is written unqualified. That works only while MenuRecord is in scope as a shell type. Once MenuRecord, MenuTable, menu, ReadBlock, ReadItemPiece, OpenContent, DayEntry and the related items move into content, the unqualified name stops resolving here. So both declarations need to say content::MenuRecord. I would rather qualify the name explicitly than add a using-declaration to the header. A using in a header leaks into every file that includes it, and that would undo the point of the split.

The definitions in the matching source file have to change in the same way. So do the internal helpers there: ItemRow, PaintItemBar, RestoreItemRow and DrawMenu. Every touch of menu state becomes content::menu, and ReadBlock becomes content::ReadBlock. The article viewer takes content::DayEntry, and the magazine test moves to the content:: names, including content::store.ContentBase. That test is the check: every menu and item should still read back identically through the store under the new names.